The end-to-end master test builds its command lines for the master and for each game server as long brace lists. Every flag and value is wrapped in its own QStringLiteral, and numbers go through QString::number. The lists are hard to scan and hard to compare with what someone would type in a shell. I want these argument lists to read like the command line they stand for. The processes must receive the same flags and values, and arguments that can contain spaces, such as file paths or names, must still reach the program as one argument each.

Right now startServer builds its arguments as a QStringList literal. Each element is a separate QStringLiteral: "--port" "0", "--master-config" followed by the path from nettest::writeMasterFile, and "--heartbeat-ms" followed by QString::number(kHeartbeatMs). initTestCase launches the master the same way with --bind, --port, --sweep-ms and --rate-limit. The second server gets --password secret --max-players 2 as four separate literals. The behaviour is fine, but the noise hides which options each process actually gets.

My plan is to write the fixed parts as one space-separated string, fill in the numbers with arg(), and split on ' '. This only works where no token contains a space. The flags, the constants and "secret" are all single words, so splitting them is harmless. The master file path is different. It lives under the temporary directory, so I can't count on it being space-free. I keep it out of the string and append it with << after the split, which means --master-config has to come last in the template. The server named "Morning Room  Two" has to stay an explicit list, because splitting would break it into pieces and the double space would even produce an empty token. Options move around a little: --heartbeat-ms now comes before --master-config, and --rate-limit before --sweep-ms. Both programs should parse options regardless of order, though I should check that their parsers really do.

Nothing else in the test needs to change. launch, the regular expressions that read the listening port, and args + extra stay the same. This is cleanup work like the tidying in the other network tests. The existing test already covers the result: the master and all four servers have to start and report their ports, which checks the argument lists end to end. If any argument were split wrongly, startServer or the masterPort_ check would fail.